IPv4 addresses are passed around as bare 32-bit integers, and nothing says which byte order a value is in. Module rows store host order (for example 0x7F000001), while the socket helpers, remote-mode settings and adapter tables expect network order. Every caller has to remember to convert, and tests compare values that went through host_to_network by hand. A missed or doubled conversion compiles cleanly and then sends to the wrong address. Addresses should carry their byte order in their type, so mixing the two orders is impossible and tests can state addresses plainly.

Today the polling tests put addresses into module rows in host order, writing 0x7F000001 for loopback. The remote-mode settings and the bind and probe paths take network order, so the same tests call platform::host_to_network(0x7F000001) to get the loopback value there. The probe callback in UnreachableModulesAreNeverQueried collects plain std::uint32_t values, and the test checks them against two converted loopback integers. RemoteModeOpen holds its local_ip as std::uint32_t and builds 0.0.0.1 through host_to_network(0x00000001). A row meaning "no address" is set to the literal 0.

The root cause is that one integer type carries two meanings. In the config writer there is a helper, row_ip_network, that exists only to turn a row's host-order ip into network order before send_datagram. The fuzz harness has to call network_to_host on reply_source before comparing it with row.ip. Every one of these boundary conversions is a place where a mistake still compiles. The fix is an address value type that keeps its byte order internally. It offers from_octets for literal addresses and from_host_order for the places that really start from a host-order integer, such as masks and the existing 0xC0A8... constants. It compares by value and default-constructs to 0.0.0.0. The old ipv4 header gives way to this type's header.

I could keep the integers and add typedefs, or wrap only the network-order side. A typedef does not stop the compiler from mixing the two orders. Wrapping one side would leave row.ip as a raw integer and keep the conversion helpers alive. Putting rows, settings, probe callbacks, bind_ipv4 and send_datagram all on the same type lets row_ip_network vanish, and the fuzz check becomes a plain row.ip != row.reply_source.

The test file has to follow these signature changes. Rows get from_octets(127, 0, 0, 1), and the probe lambda takes and records the new type. The expected vector becomes two copies of one named loopback constant, and RemoteModeOpen's case struct changes its local_ip type. The "only the remote address is used" row becomes {} rather than 0. That relies on the default being all zeros, and I need to be sure it stays that way. The raw sockaddr_in read back through getsockname still goes through ntohs for the port, which is fine because ports are outside this change.

Other callers need the same treatment: the query tests, the LAN repair and presence tests, the fuzz harness, and the config writers. In those, write_remote_module's parameters become Ipv4Address remote_ip and local_ip. Any other code that reads or writes row.ip, source_ip or adapter addresses probably needs a look as well, especially display and discovery ordering that may have done arithmetic on the raw integer.

The tests should pin down a few things. from_octets(127, 0, 0, 1) must reach the socket as real loopback, so the UDP exchanges in these tests still succeed. The probe must see exactly the addresses the rows hold, with no stray swap. Binding to 0.0.0.1 must still give open_bind_failed. The LAN repair test should find 192.168.5.1 when compared through from_octets, which checks that the discovery decoding agrees with the new type.